Our window tests click buttons by spelling out the same long call every time: look up the named QPushButton on the window, then send a left mouse click through QTest. It appears dozens of times across the worksheet, drucken1, drucken2 and font chooser tests. It is noisy, it pushes trailing comments onto wrapped lines, and it hides what each step actually does. I want pressing a named button in a test to read as a single short step, the same way in every test file. The tests should check exactly what they check today.

Right now every button press in these tests is written out as QTest::mouseClick(control<QPushButton>(w, "CommandN"), Qt::LeftButton). That covers the paging buttons Command6 and Command7, Command1 for Abbruch, Command3 for exchange, Command5 for print, the sound buttons anlaut, inlaut and auslaut, and the chooser's Command2. Several of these calls wrap onto two lines so a comment like "a page change: defaults again" still fits, and that makes the sequence of user actions harder to follow than the assertions that come after it.

The wt namespace already holds the shared test helpers, such as printInto, printToFile, textAt and addPictures. So a small press(window, name) helper belongs there, and it should do the same lookup and left click as the calls it replaces. I prefer that over a per-file static helper or a local lambda. The pattern repeats across at least four test files, and a per-file copy would drift. Keeping the real mouse click, instead of calling click() or invoking the slot directly, means each test still exercises the same input path it uses today. The helper needs to take the schriften chooser as well as the worksheet windows, so it should accept any widget that control<> can search. Since control<> does the lookup, a misspelled button name should fail the same way it would today.

The call sites change mechanically. In the drucken1 exchange test I also hoist the two list widgets into locals while I'm there. Apart from the drucken1 clipboard test, which becomes clipboardAndReload, no assertion changes. The existing checks after the presses, such as page-start, card-list and label, already pin down that the helper clicks the right button, so the test suites passing unchanged is the check I need.